UI colours are hard-coded as raw RGB values scattered across many screens. The phone button in the "my" table's fourth cell repeats the same light grey border used elsewhere. It should draw from one shared colour definition, so the grey stays consistent and changes in one place.

Today MyTableFourCell sets phoneBtn's border to an inline Color::rgba(0.90, 0.91, 0.91). The transfer gate keeps a file-local kBorderGrey with the same value, 0.9/0.91/0.91. These are one design colour written twice. I'm gathering colours into a shared palette header under Classes/ui. This cell should include it and use the shared border grey, so no copy of the literal is left here. I'm matching on the value, not on how similar the colour looks. MyTableOneCell's withdraw button uses 0.89/0.89/0.90, which is close but not equal, so it gets its own entry (kButtonBorder) rather than being folded into this grey.

This should not change anything visible. The palette entry has to hold exactly 0.90, 0.91, 0.91 with the default alpha. A test should check that phoneBtn's border colour still equals that value and that its border width stays 1. Other screens with the same literal probably still need a look.